Several lines in the INI helper code run past the project's column limit. These are the early-return guard in ReadIniStringFromText, the digit-copying loop in ReadIniIntFromText, and the FindIniSectionBlock call inside the if-initializer in RewriteIniSection. The rest of the codebase is being brought to one consistent layout, and this file should match it. Behaviour must stay exactly the same. Only line breaks and indentation should change, so that the source reads uniformly and later reviews show real changes rather than layout noise.

Three statements in this file ignore the shared style. In ReadIniStringFromText, the guard that checks position, key, out and size and then returns CopyDefault is a single long line. In ReadIniIntFromText, the loop that narrows each wide character to a char, putting '?' in place of anything at or above 0x80, is crammed onto one line with its body. In RewriteIniSection, the if-initializer that calls FindIniSectionBlock is broken after the third argument, so the line starts off long and blockLength is pushed onto a continuation line. The fix is to wrap each statement the way a formatter set to the project's column limit would. The first two get their body on an indented next line. In the third, I break after the equals sign so the whole call fits on one continuation line.

Other files are getting the same treatment. One-line function bodies are split across several lines, case labels stop being indented under switch, and parameter lists are re-wrapped. So this is a mechanical, project-wide pass, not a hand edit. I don't add braces or restructure any logic, because the semantics must not change. In particular the loop bound kIntValueChars - 1, the stop on a null value, and the strtol base of 10 all stay as they are. There is no behaviour to test. The existing INI read and rewrite tests should pass unchanged, and the one thing worth confirming is that the project builds identically.